Package functions such as run, watch, modify, save-facts and the misc dialogs reach the engine by casting the context's component to the concrete inference engine class. This ties every package to that class and breaks for any other engine. Functions should rely only on the services they use, so packages can build and run against other engine implementations.

Today each package base's EngineOf takes context.Engine() and dynamic_casts it to TInferenceEngine. The standard package even adds a typeid fast path so that fact functions skip the full cast. Every function file then includes engine/inference_engine.h. ChangeWatch and the run function take a TInferenceEngine&, and the run function reads TInferenceEngine::kRunForever as its default limit. This couples the packages to one concrete class and puts an RTTI check on a hot path.

I will have the context hand out an IEngineServices pointer through Services(). EngineOf returns that interface. I choose this over keeping the casts and narrowing the include because the cast itself is the coupling. The interface has to carry everything the callers use: Run, kRunForever, Facts, SaveFactsToFile, Parser, UserDialogs and the watch operations. Pretty-print then needs engine/engine_parser.h on its own. The nullptr path must still throw kFunctionNeedsEngine. Tests should check that run with no argument still uses the run-forever default, that watch and unwatch of an unknown word still raise kCannotWatch and kCannotUnwatch, and that a function called without an engine reports the error.